The benchmarks only time the scroll-bar jump in its warmest case: the list is sorted again with nothing written in between, so every cache is full. They say nothing about the first jump after another program has written to the book, or about that jump once the window has sat idle for a moment. They also do not show how much memory the window uses overall. I want those cases measured next to plain SQLite, so the new way of fetching rows can be judged on latency and memory. The raw delete should be timed on the same work as the window's delete, and book copies should really be on the disk before anything is timed.

Today `jump` clicks the nick order, resets the bar to 0 and processes events, then times a single `setValue` plus a viewport repaint. Between passes nothing touches the file. Whatever the program keeps (the pages SQLite holds and any per-order state the data layer builds) is still there on the next pass. `raw_jump` likewise calls `raw_screen` again and again on a warm connection. Both numbers describe a best case. The data layer now reads small windows and plans to build signposts while idle, with a smaller cache, so the worst and middle cases matter more than before.

To make the cache cold inside the loop I write to the book from outside the program's own path. The cheapest write that changes the file is "update conteggio set righe = righe". It alters no data, but it should make other connections treat their cached pages as stale. In `jump` I run it through `program_book()` while timing is paused. I only declare that function at this point and still need to check it returns a connection separate from the window's. In `raw_jump` a cold pass opens a second connection to raw.mdb with the same key and writes through it before each timed `raw_screen`. That connection is closed afterwards, and `sqlite3_close(nullptr)` is harmless in the warm case.

I want three states, so I use a three-valued `Before` enum rather than a bool. `SortedAgain` keeps the old benchmark unchanged. `WrittenAndSorted` writes, re-sorts and jumps at once, so no signposts exist yet. `WrittenSortedAndShown` also pumps events for 500 ms of an `QElapsedTimer` before timing resumes, so idle work can run, as it would while a user looks at the list. These cold passes are costly and noisy, so I register them with `Iterations(5)` instead of letting the library scale the count. The names `Main/FirstJump`, `Main/FirstJumpAfterAMoment` and `Raw/Main/FirstJump` sit beside the existing Jump entries for middle and end.

Cold numbers mean little if the copied book is still only in the OS write-back cache. So the setup in `ProgramFolder` copies both mdb files with `bench::copy_to_disk`, which fsyncs after copying. The raw book then matches the program's book in how it was written, and the two stay comparable.

For memory I add `peak_memory`, run once. It releases the raw connection's cache with `sqlite3_db_release_memory` and writes "5" to /proc/self/clear_refs to reset the peak resident size. Then it goes through every order in `kOrders`, jumps to 0.5, 1.0 and 0.25 of the bar with repaints, and runs the no-match search. It reports `peak_MB` from `peak_memory_mb("self")`. The peak covers the whole process, so the libraries the program loads anyway stay in the figure. That is acceptable because the program carries them too. Resetting needs Linux; elsewhere the counter would only show the lifetime peak.

Separately, `raw_delete_contact` only ran the delete, while the window's delete also redraws the list. I add a `raw_screen("chiave_nick, id", 0)` after each erase so both sides do the same work. To check all this, the jump cases should run to completion without SkipWithError. The cold raw jump should come out slower than the warm one, or the write is not emptying the cache. The peak figure should be stable from run to run.